The fretboard diagram always shows twelve frets. Anyone studying scales higher up the neck, for example on a 22- or 24-fret guitar, cannot see or click those positions. The Diagram menu should let the user pick the neck length from a fixed set: 12, 15, 17, 19, 21, 22 or 24 frets. Exactly one length should be ticked at a time. The choice should take effect on the board and on mouse clicks straight away, and it should be remembered for the next run along with the other diagram toggles. Changing the length must not leave stale search results behind.

Today the main frame builds the fretboard from the settings' string count and tuning and never gives it a fret count. ToggleDegreeAt rejects any click with fret greater than 12, so the neck's length is hardcoded in the UI as well as in the board's default. The DiagramOptions live in the profile through DiagramProfile::Load and Save, and they already cover left-handed, low-string-on-top and spelling. SetDiagramOptions ticks the three toggles, saves the options, rewrites the labels and redraws. The constructor ticks the same three toggles by hand after Load.

The fret count is a diagram option. It is a display preference, not part of the settings file, so it belongs in DiagramOptions next to the toggles and in the profile under its own key. That way the existing SetDiagramOptions path handles it: OnFretsChosen copies the current options, changes the count, and calls SetDiagramOptions, just as OnDiagramToggled does. The ticking logic is now needed in both the constructor and SetDiagramOptions, and it grows a loop over the fret actions. I'll pull it into one ShowDiagramChecks method rather than keep two copies. The menu is a "&Frets" submenu of checkable actions in an exclusive QActionGroup. Each action holds its count in data() and has an object name like frets24 so tests can reach it. One triggered connection on the group serves all the choices.

When the count really changes, the board has to follow through SetFrets. The clamp in ToggleDegreeAt reads the board's GetFrets instead of 12. CreateFretboard also applies the loaded count, because the board is built after the profile loads. The subtle part is state computed on the old neck. Any matches found by FindMatches were searched over the old fret range, so they must be cleared. The selected placement is still meaningful if every note of it lies on the new board. I'll check each position with IsOnBoard and call RemovePattern only when something falls off. Leaving an off-board placement on screen would try to draw dots past the neck. I also reset modulationSteps, since it counts steps through matches that no longer exist. If the count is unchanged, none of this happens, so ticking left-handed does not throw away a search.

On bounds, I clamp to DEFAULT_FRETS..MAX_FRETS in SetDiagramOptions in case a caller passes something odd. Load in the profile checks the same bounds. A non-number or out-of-range stored value falls back to twelve, so a hand-edited profile cannot break the board. A value inside the range that is not one of the menu counts would tick nothing. That is acceptable, but worth keeping in mind.

The header doc comments for ToggleDegreeAt and SetDiagramOptions need updating to say "up to the neck's highest fret" and to describe the forgetting. The header also needs the new declarations and a forward declaration of QActionGroup.

Tests should check that the Diagram menu now lists "&Frets" before the separator, with exclusive items in order and 12 ticked by default. Choosing 24 should give 25 cells per string. A click at fret 24 on the low E string should flip the right degree, and a click one spacing beyond should do nothing. Next, shortening to 17 should null the matches but keep a placement at fret 12, while shortening to 21 should drop a placement at fret 24. Finally, a fresh frame should come back with 21 frets and the 21 item ticked.